When the app is hidden in the tray and a settings write runs, its progress popup gets minimized along with everything else. Double-clicking the tray icon brings the main window back, but the progress popup stays minimized or hidden, and its spinner and status text are not shown. The user then cannot see that a write happened or how it is going. The double-click restore should also bring back that progress popup in full.

The tray double-click handler already restores the main window and keeps a kept message box above it. The existing test checks that the message box comes before the main window in z-order. A progress popup owned by the main window is handled differently. It is created with the apply-progress title and, in this scenario, ends up minimized with its "ring" and "text_apply" controls hidden. Restoring only the main window leaves that popup stuck, probably because the handler only knows about the message box. I want the restore path to also find an owned progress window by its title, un-minimize it, show it, and make its ring and text visible again. Doing it by title fits how the test creates the window, and it avoids tracking yet another member pointer.

For the test, I build the popup through the test-support TestWindow helper, parented to the main window. I minimize it and hide both controls, then put the app in the tray. The "tranWnd" overlay is set visible after going to the tray, so that case is covered as well. After the double-click, the test checks that the popup is not minimized, that it is visible, and that each named control is visible again.